Every test helper and test program that needs a variable's index by name writes its own loop over the variable names of a memory block. There are at least half a dozen copies, and they disagree on failure. Some throw "no variable X". One returns that text as if it were a value. Some run past the end of the block with no bound at all. The introspection API should offer an exact-name lookup of a variable within a block that fails with a clear error naming the block and the variable. Test code should use it everywhere.

In this test file, `set` and `get` each walk `getVarCount(mem)` entries and compare `getVarName(mem, var)` with `strcmp`. They throw `std::runtime_error("no variable " + name)` if nothing matches. `LimitsAndPrintedValues` and `RecordFieldsFromSetRequests` go further. Their lambdas loop `for (uint32_t var = 0;; ++var)` with no upper bound, so a mistyped name runs until `getVarName` throws "Index exceeds limit". That error says nothing about which name was wrong. Other files carry the same loop: a `varIndex` helper, a `find`, a `value` that returns "no variable …" as a string, and a `while` loop looking for "FocusTorque". The cause is simply that `Introspection` has `getMemIndex` for blocks but nothing matching it for variables.

I'll add `Introspection::getVarIndex(uint32_t mem, std::string const& name)`, declared beside `getVarCount` and implemented next to it. It calls `check(mem)`, scans `MEMORY_ARRAY[mem].variables` for an exact match, and otherwise uses `THROW_ERROR` to raise "Unknown variable \"Block.name\"". That follows the "Unknown memory" style of `getMemIndex` and puts both names in the message. I could instead keep one shared test helper, like the existing `varIndex`. But that would still leave production code with nothing to call, and the error text would stay test-specific. Putting the lookup in the library lets every caller share one bounded loop and one message.

Edge cases: the match is exact and case-sensitive, so "appDofCalculationLogLevel" must fail while "AppDofCalculationLogLevel" succeeds. An invalid block index is already handled by `check(mem)` before the scan. Taking `std::string const&` still accepts the `char const*` names every caller passes. In `LimitsAndPrintedValues`, the lambda becomes `auto index = Introspection::getVarIndex;`, a plain function pointer. Calls like `index(persistent, "RadioPower")` still convert the literal to `std::string` through the pointer's parameter type. `RecordFieldsFromSetRequests` keeps its pair-returning lambda, but the body is now a single call. `set` and `get` reduce to one line each, and their error now comes from the library instead of a local `runtime_error`.

Once the other files switch over, their local loops and the `varIndex` helper go away. The `value` helper in the other test will then throw instead of returning a sentinel string. That probably only matters if some test compares against "no variable …", which still needs a look. The introspection source also gets its `<cerrno>` include moved into order, plus some formatting tidy-ups in the header and the `valuePrefix` signature. None of that changes behaviour.

The test should pin down both outcomes. In `IndexesNamesAndEvents`, block 17 and "AppDofCalculationLogLevel" give 16, which replaces the old `getVarName(17, 16)` check. The lowercase spelling should fail with a message containing exactly `Unknown variable "MemApp.appDofCalculationLogLevel"`. That confirms the block's own name appears and the match is case-sensitive.